With a single worker, the inference call hands back its turn as soon as its answer is computed. The next queued call then starts running while the previous answer may still be waiting to be written to the client. That overlaps the two and gives the order of work a misleading picture. What is wanted: when the server is configured to hold a call's turn, the next call should wait until the current answer has actually been written to the socket, or until that answer can no longer be sent. This should hold over both HTTP/1.1 and HTTP/2 connections.

Today the serve path releases the gate ticket right after dispatch, before `reply` runs. Nothing ties the turn to the moment the bytes leave. My plan is to let the route attach an opaque `std::shared_ptr<void>` to its reply. The `hold_turn` hook wraps the ticket in it. The reply carries it through `RpcHttpReply` into `Response`, and each connection drops it once the answer is written. For HTTP/1.1 that point is simple: the holder is reset right after `async_write` returns, whether or not it failed. HTTP/2 is the harder case, and it is this file.

In this connection the answer is submitted to nghttp2, and its frames end up in `out_`. The stream can be closed and recycled (`let_go_of_storage`, pushed to `free_`) while its last frame is still sitting in `out_`, not yet on the socket. So dropping the holder when the stream closes would be too early. Keeping it on the stream is also wrong, because the slot gets reused. Instead, I store it on `Stream` when the answer is submitted. When the stream is closed, I move it into a connection-level `written_` vector. `flush` clears `written_` once `out_` is empty, which means everything queued so far has gone to the socket. This is coarser than tracking per-frame offsets, and a holder may live a little longer than strictly needed if more output keeps being queued. But it is correct and cheap. Per-byte bookkeeping against `out_` offsets would be fragile while the buffer is being appended and trimmed.

Teardown must not leak a turn. When the connection goes away, every open stream's holder is reset and `written_` is cleared. That covers the case where the answer "cannot go any more". I reset the holder even for streams that are still running. That is harmless, because a running stream has not submitted an answer yet. A stream that is reset by the peer before its answer goes out should release through the same close path. I need to check that every abort route calls the close function that moves the holder into `written_`, and does not simply discard the stream.

Tests should pin down several cases. With a held turn on HTTP/2, a second call must not start dispatching until the first answer's final DATA frame has been flushed. Closing the connection mid-write must release the turn. A peer reset must release it too. On HTTP/1.1, a failed write must still release. Without `hold_turn`, behaviour must stay unchanged.